The fake platform used in tests can make space reservations fail, but it gives no way to see what was asked for. Tests cannot check how many bytes the code under test tried to reserve, or in what order. A test should be able to assert those requests.

Right now fake_platform::reserve_room returns fail_reserve when that is set. It returns 0 for a zero-byte request, and otherwise calls fallocate and returns 0 or the errno. Nothing is remembered, so a test sees only the outcome of a reservation, never its size. I want a plain recording field on the fake, next to fail_reserve, in the same style as the other knobs: a vector of the requested byte counts, kept in call order.

The push_back has to come first in reserve_room, before the fail_reserve early return and before the zero-byte shortcut. That way failed and zero-length requests are recorded too. A vector is better than a single last-value field because a test may make several reservations and care about their order. Tests should pin down three things: the exact sizes asked for, that a request is recorded even when fail_reserve is set, and that zero-byte calls show up as 0 entries.